The memory estimate for neighbour-joining is now too low. The estimator counts two working matrices at 16 bytes a pair, but the algorithm now keeps the full square of distances in doubles plus a triangle of floats that it searches, along with more per-taxon state. The estimate should match what neighbour-joining really holds at its peak, so that memory checks and limits on large collections stay trustworthy.

TreeMethodBytes charges kNeighborJoining pairs * 2 * sizeof(double) plus n * kJoiningBytes, with kJoiningBytes at 64 for row sums, positions and each round's best pairs. That describes an older layout. The working set is now a square of doubles, which is two doubles per pair, plus a float per pair for the search triangle, so 20 bytes a pair. The per-taxon part has also grown: the square's diagonal, row sums and their bounds, and positions. I'm raising kJoiningBytes to 128 to cover these. Keeping the cost as pairs times a per-pair width plus n times a per-taxon constant matches how the other cases are written, so it fits the existing pattern without restructuring anything.

Other places have to follow. The header comment that lists memory per feature should describe the square and the float triangle at 20 bytes a pair. The combination test records peak bytes per pair, and the nj rows in it move from 28 to 32, both with and without the picture. That test should keep checking those per-pair peaks so the estimate can't drift from the real allocations again.